The JFR recording end-to-end tests carry their own private polling helper. It repeatedly checks a condition, sleeping half a second between checks, until a deadline passes. Other test files need the same wait-until-ready behaviour, and each copy drifts on its own. I want these tests to use the project's shared test polling utility instead of the local one, with no change in behaviour. The 90-second limits and half-second check interval stay as they are, so the JVM readiness and killed-JVM chunk tests stay as patient and as reliable as they are today.

Right now this test file defines a file-local template, waitFor, in an anonymous namespace. It records a deadline from steady_clock, loops while the predicate is false, returns false once the clock passes the deadline, and otherwise sleeps 500 milliseconds before checking again. It is used twice. The first is the fixture's setup, which repeatedly runs jcmd JFR.dump into a probe file until enough has been recorded. The second is the killed-JVM test, which waits for the newest chunk file to show at least 20 execution samples. Both pass a 90-second limit. Because of that sleep, the file also includes the thread header.

The shared helper lives in the project's testing directory, included as "testing/wait_for.h", and is exposed as gleaner::testing::WaitFor. I call it with an explicit poll interval of 500 milliseconds rather than relying on its default, because I have not confirmed that the default matches, and pinning it keeps each call's timing exactly as before. I still need to check that the helper has the same edge semantics as the local one. It should evaluate the predicate once before any sleep, return true the moment it holds, and return false only after the deadline passes. The probe predicate has side effects (removing the file and running jcmd), so extra or fewer calls would matter. The test's build target probably needs a dependency on the testing library that provides the header.

Once the local template is gone, nothing here uses std::this_thread, so the thread include goes too. No new tests are needed, since the existing end-to-end tests exercise the helper directly. The check that matters is that they still pass within the same 90-second windows, and that a helper failure still surfaces the same way: as ready being false in setup, and as an ASSERT_TRUE failure in the killed-JVM test.